The drawing code for the overview graphics (the background, the heim/gast markers, the ball) is wrapped at a narrower column than the rest of the project now uses. Short calls like the radial gradient in the background vignette, the two colour stops of the marker gradient, and the "ball" branch in the dispatcher are broken across lines that would fit on one. This makes the code harder to scan and makes formatter runs show noise. Please bring this file in line with the wider line limit, with no change in behaviour or output.

Right now `hintergrund` builds its vignette with `cairo_pattern_create_radial` split over two lines. In `marker`, each of the two `cairo_pattern_add_color_stop_rgb` calls that unpack `innen` and `aussen` into RGB components has its blue term pushed onto a continuation line. In `Uebersicht_Zeichnen`, the `else if (art == "ball")` branch puts its `ball(...)` call on the next line. Meanwhile the one-line branches around it, such as `hintergrund(c), mit_alpha = false;` and the `netz` branch, sit on the same line as their condition. All of these wraps are what a formatter produces at a narrower column limit. The project's formatting now allows longer lines and keeps short conditional bodies on the condition's line, so this file is out of step.

The fix is purely mechanical. I join each wrapped expression back onto one line and move the `ball` call up beside its condition. I could instead break the long arguments into named locals, such as pulling the RGB channels of `innen` and `aussen` into variables or computing the radial centre once. That would be a real refactor, though, and the goal is only to match the formatter's output. I do not rename or reorder anything. The expressions, the `std::clamp(..., 0, 30)` bounds and the `atoi` fallback to `eintrag` keep their exact text.

The same reformatting touches sibling sources: the `ox`/`oy` declaration in `stadion_film`, the `rfind('=')` condition in `manifest_lesen`, the `printf` in `offen_auflisten`, and the `fuell` ternary chain in `Zeichnen`. I should rerun the formatter across the tree rather than hand-edit. Otherwise some files will still differ from what it emits. The formatter configuration probably also needs a look, to confirm it is what drives these results.

Nothing about behaviour should shift, so a test should pin down exactly that. Rendering each `art` value must give byte-identical rasters before and after: `hintergrund`, `heim`, `gast`, `ball` with and without a second argument, `netz_links` and `netz_rechts`. An unknown `art` must still leave `ok` false. A formatter check in CI, which fails when running it would change any file, keeps the code from drifting back.